When the OCR models read a word whose box reaches into blank page beside it, they sometimes invent a punctuation mark there. A typical case is an opening quote “ read into the gap between two cells, giving "“默认". That mark has no ink, so it should not reach the recognized text, and the word's box should not cover the empty space. Real punctuation must stay, including a full stop that is followed by the half em of blank full-width punctuation carries.

Right now `dropInklessMarks` removes marks that stand on blank ground as tokens of their own, and the existing test pins down that "。" on blank ground goes along with its token. It does not handle a non-alphanumeric code point at the front or back of a longer word that lies over empty columns. So "“默认" passes through with its box starting 30 px left of the ink. My plan is to find the first and last inked columns inside the word's box in the 8-bit grey image. If a word of two or more code points starts or ends with a non-alphanumeric code point, and the blank between that end of the box and the ink is wider than a line's height, I drop that code point and shrink the box to the ink. The line's text gets the same edit through the nth matching token. I cut by bytes so that text which is not valid UTF-8 keeps its bytes.

The threshold matters. A side bearing, or the half em after full-width punctuation, is narrower than a line's height, so "高度。" keeps its stop and its right edge. The test should use a 20 px line with three words. It checks that only the quote goes, that the recognized text is "autoCropWidth 默认 高度。", that the second word's box left becomes 200 and that the third word's box right stays at 360. In the same change I am also tightening the triangle test in `markOf` so that a roofed character like 空 is not read as △.